When another workstation holds the database's write lock past our wait, a write fails in whatever words the engine or the ODBC driver happens to use. Callers cannot reliably tell a busy database from any other failure, so they cannot offer a retry, and users see inconsistent, untranslated messages. A busy database should fail with one Spanish text on every path.

Today a write that loses the lock to another connection surfaces the underlying error as is. For a connection opened through the SQLite3 ODBC driver, that is the driver's own wording. The existing DriverErrorsAreCollected test shows those driver errors land in db::engineErrors() with a sqlState, but nothing turns a lock timeout into something callers can recognise. The asientos save, the docmaster retry dialog and the raw SqliteBackend each see the busy case in their own form. Matching on engine strings in every caller would be fragile and would spread, so I want the data layer to own it: one fixed Spanish text, raised as db::err::StatementFailed, plus a predicate (isBusy) that callers such as the retry prompt can ask. Other failures, like a missing table, must keep the engine's text.

For the ODBC path, the test opens a connection with Timeout=50 and Translate=Yes. A second connection begins a transaction and deletes one row of genTipoCotizacionMoneda, which holds the write lock. A delete of a different row through the fast connection must then fail once its 50 ms wait runs out. That a different row is still blocked shows the lock covers more than the row, probably the whole file. The test pins the error number, that the description equals the busy text exactly, and that isBusy agrees. It must also roll back the holder afterwards so later tests are not left locked.